When a folder's or file's path, or a group or account name, holds a line break, another control character or bytes that are not UTF-8, the message's command spans or garbles lines, so copying it runs something else. Such messages should instead explain what to do and why no command is given.

Right now shareCommand and joinTheGroup end the message with a colon and CommandLine(...), with each name passed through ShellWord. Single quotes stop a shell from expanding anything. But a path holding "\r" or "\n", U+0085 or U+2028 still breaks the shown line, so what a person copies as "the command" is only part of it, and the rest reads like a second command. Quoted also passes such bytes through unchanged. The fix belongs in how a command is built, not in each message. So I'll build it word by word with a ShellCommand that knows whether every name fits one line. WithCommand then picks between the lead with its command and a fallback sentence that ends in a full stop and says why.

The header comment for shareCommand has to describe both endings. Each of its three branches needs a fallback wording, for example "and let the group write it" for the chgrp case, and joinTheGroup needs "root can add you to it". Tests should pin down several cases: an ordinary path and one full of quotes and $(...) still get the command; "\r", "\n", tab, ESC, U+0085, U+2028 and non-UTF-8 bytes each give the matching reason; and the escaped Quoted output never contains a line break.